The document window's open and save file dialogs are not set up for the table format. They should select the "Zemlar Table Format (*.zem)" filter first. Save should add the zem extension to a bare name. Open should add none. Saving should not ask before replacing an existing file, since the app's own prompts handle that flow.

The form owns two dialogs, OpenDialog and SaveDialog, that are driven through a prompter in tests. Nothing currently pins down how they are set up. A user who types a bare name in Save As can end up with a file lacking the extension the app looks for. They may also be asked a second overwrite question on top of whatever the document logic does. Both dialogs need "Zemlar Table Format (*.zem)" as the selected name filter. SaveDialog needs defaultSuffix "zem". OpenDialog should keep an empty suffix, because on open a typed name should match an existing file exactly rather than have "zem" appended. SaveDialog also needs QFileDialog::DontConfirmOverwrite set.

I set these once where the form builds the dialogs, rather than at each call site, so every path sees the same setup. The existing startup test in the Document fixture is the natural place to check it. The check should assert the selected filter on both dialogs, the suffix on SaveDialog only, the empty suffix on OpenDialog, and the overwrite option on SaveDialog. It goes before the Save As steps that follow.